The VMware 4 sparse extent header exposes two public entry points that mean the same thing: the plain and redo-log read and write calls, and also a shared extent read and write that take a small parent record. The allocation query also takes only a "has parent" flag. I want one clear public surface, with the parent passed as a disk, so callers do not juggle two ways of doing the same job.

Right now the header declares VMware4Extent_Read and VMware4Extent_Write. They take a VMware4Parent, which is a disk pointer plus a qwBase, and a span. VMware4Sparse_Read/Write and VMware4RedoSparse_Read/Write sit next to them and do the same work. The multi-extent transfer loop in the disk code builds a VMware4Parent on the stack just to call the extent variants. VMware4Extent_Allocation takes a bool hasParent. I want to drop the parent struct and the extent read/write from the header. The transfer loop will then choose VMware4RedoSparse_* when a parent exists, passing the parent and base, and VMware4Sparse_* otherwise, with the offset within the extent and a 32-bit length. The loop already caps that length at the buffer span. The shared body can stay private in the implementation. I am renaming the allocation query to VMware4Sparse_Allocation and having it take the Disk* parent, null meaning none, so the API reads consistently. Its comment should say "when one is given."

Every caller of VMware4Extent_Allocation needs updating. That is probably the map or check code, and I still need to look for it. Tests should cover these cases. Reads of unallocated grains come back zero without a parent. With a parent, they return the parent's bytes at base plus offset. For a multi-extent disk, both reads and writes spanning an extent boundary land correctly. The allocation query reports parent versus nothing correctly depending on whether a parent is given.